Animations that redraw wide solid curves every frame are still too slow. At the moment, a polyline that is wider than one pixel and solid is drawn through QPainter as separate square-capped segments. That is quicker than a single stroked polyline, but Qt still strokes every segment as a polygon, so frames with many such curves cost far more than they should. Wide solid curves should render much faster and look the same: square-capped, with no gaps at the joints and the same colour and width. Dashed curves, dotted curves and 1-pixel curves must keep their current appearance.

At present `flushPolyline` swaps the pending points out and builds a QPen from `pendingColor_`, `pendingWidth_` and `pendingStyle_`. When the width is greater than 1 and the style is `DrawSolid`, it sets a square cap and draws the points as a list of `QLine`s with `drawLines`. The caps overlap at each vertex, so this stands in for the round join cheaply. In every other case it uses a round or square cap with a round join and draws the polyline normally. The segment approach avoided the generic stroker, but Qt still turns each wide segment into a polygon and rasterises it. For curves that are redrawn in full on every frame, that per-segment overhead is the remaining cost.

The file already writes pixels directly for the XOR path. `xorSegment` scales by `dpr_` and walks the segment one pixel at a time into `image_`. I'll follow the same pattern with a new private member, `stampSegment(QPoint a, QPoint b, QRgb bits, int width)`, declared in the header next to `xorSegment`. It scales both endpoints and the width by `dpr_`, rounding the width with a minimum of 1. It then runs Bresenham from start to end, both inclusive, and at each step fills a w×w square offset by `(w-1)/2`, clipped to the image width and height. A square pen swept along the line gives square-capped ends and covers each vertex, which matches what the square-capped `drawLines` produced. The end pixel is stamped here, unlike in the XOR version, because overwriting a pixel twice does no harm. I prefer this to tuning QPainter further, for example by turning off antialiasing or drawing lines in batches. Any QPainter route still goes through the stroker for each segment, while writing straight into `image_` skips all of it.

The colour is converted once with `toRgb(pendingColor_)` and written as raw bits, so no alpha blending happens. That matches solid opaque drawing. It would be wrong for a translucent colour, which I should check `toRgb` never produces on this path. I also need to call `painter_.reset()` before touching the bits, so that no active QPainter holds `image_` while I write to it. The non-solid and 1-pixel branches still build their pen inside the else branch and call `painter()`, which presumably reopens a painter as needed. I should check that `painter()` really does reopen one after a reset. I also need to confirm that `image_` is a 32-bit format so the `QRgb` stride arithmetic is valid.

Clipping happens on each row and column of the square, so segments that fall partly or wholly off-image are safe. A zero-length segment stamps a single square. Fractional `dpr_` values truncate the endpoints, while the width is rounded, so a curve may move by up to a device pixel compared with Qt's output. That is acceptable. If there is any clipping rectangle or transform on the painter beyond `dpr_`, this path ignores it, and I need to confirm none is ever applied.

Tests should render a wide solid polyline and compare it with a QPainter reference drawn with a square cap. They should cover pixel coverage at joints and endpoints, behaviour at image edges with negative and out-of-range coordinates, a fractional `dpr_`, and width 2 against odd widths to catch centring. They should also check that dashed and 1-pixel curves are unchanged.